The PRODUCT property parsing ("vendor/product/release" in unpadded hex) and the sysfs number helper are locked inside an anonymous namespace in the udev device code. They cannot be unit-tested without a live udev device, and other Linux backend code cannot reuse them. This text-handling logic should be usable and testable on its own: given a raw property or attribute string, possibly null, padded or missing parts, it should yield vendor and product IDs or numbers. Device entries must keep the same results.

Today `SysfsNumber` trims trailing line feeds and spaces from a possibly null C string and hands the rest to `utils::ParseNumber` with a base. `EntryFromProperties` parses PRODUCT inline. It finds the first and second '/', and only if a first slash exists does it parse the hex vendor and product fields. When there is no second slash, `second` is npos and the substring runs to the end, so "vendor/product" with no release still works. All of this is only reachable through a `udev_device*`, which is why it goes untested.

I'll move `SysfsNumber` into a shared linux header and add a small parser that takes the raw PRODUCT string and returns a struct with optional vendor and product IDs. `EntryFromProperties` then just copies those two fields across. I'm returning a struct rather than writing into `UsbEntry` so the parser stays free of entry types and of udev. `EntryFromAttributes` and the BUSNUM/DEVNUM calls keep using `SysfsNumber`, now from the header, so that header must be included and the anonymous-namespace copy must go to avoid a duplicate definition. The new source file probably needs adding to the build and any test target.

The behaviour must stay identical. Tests should cover a null pointer giving both IDs empty, a string without any slash giving both empty, and a normal "46d/c52b/1201" giving 0x046d and 0xc52b. They should also cover a two-field string without a release and empty fields between slashes. A value too large for 16 bits should probably be rejected, depending on `ParseNumber`. `SysfsNumber` needs tests too: a trailing "\n", trailing spaces, and null input.